When the service is reached over https, the session cookie set at sign-in and cleared at sign-out still lacks the Secure attribute, so the browser may send the token over plain http. It should carry Secure behind https while plain-http setups keep working.

Today signIn and signOut each build their own Set-Cookie string inline, with Path=/, HttpOnly, SameSite=Lax and a Max-Age. Neither knows how the pages are reached. The service already keeps m_publicUrl and hands it by reference to the API and report routes. I'll do the same for CPageRoutes and hold a const reference rather than a copy, because the URL is only filled when the service binds, after the routes are built. One private helper will build the cookie for both paths so sign-in and sign-out can't drift apart. It adds "; Secure" only when the URL starts with "https://". Plain-http setups such as tests or local runs must stay without Secure, or the browser would drop the cookie. The service's constructor call has to pass m_publicUrl.

The test should loop over a default server and one with an https publicUrl. It signs up, signs in and signs out, then checks both Set-Cookie headers for HttpOnly and SameSite=Lax, and that Secure appears exactly when the URL is https.